Every credential lookup reads the store again, even when nothing in it has changed. A process with many providers asks for the same association and entity over and over, and each time it re-checks the store's companion files and runs the query. Repeated lookups of an unchanged row should be answered from memory. A lookup must still never return a row from before a write to the store, and a store that disappears or stops passing the home's checks must still fail the lookup as it does today.

Today `getCredentialsFromAssocIdForEntity` keeps one `OpenReader` with an open database and a prepared select. This already saves opening and parsing the store on every call. On every lookup it still calls `CheckFileStatus` on the store path, then `CheckCompanions`, and reopens if the path or `FileIdentity` no longer matches. It then binds, steps and reads the five columns. So the per-call cost is the companion check plus a full SQLite read, even when the same row was read a moment ago from the same file.

The natural place to remember rows is the reader itself, keyed by the (assocId, entity) pair. Its lifetime already matches "this file, unchanged", and the reader's mutex already guards it. I keep the row in the form the store holds it, with the password still encrypted, so the cache changes nothing about what the caller receives. Validity rests on `FileIdentity`, which every write changes. I clear the rows wherever the db is dropped: when the status check fails, when the identity or path differs and I reopen, and in the reset guard's `drop` path after a step error.

The hole in relying on identity alone is timestamp granularity. A write landing in the same coarse tick as the stat that produced the identity can leave the times unchanged. A row cached then could outlive the write. So I only trust the cache when both `st_mtim` and `st_ctim` are more than `kRacySeconds` (2) behind `std::time`. A lookup against a "racy" file always reads the store and does not store the result. Once the file has settled, the next read fills the cache. I considered comparing nanosecond fields or adding the size to the identity, but neither helps when the filesystem's clock itself is coarse. Waiting the window out is simpler and does not depend on filesystem details.

A cache hit skips `CheckCompanions`. That check exists because SQLite opens the journal and WAL by name on any read, and a hit performs no read. The main file is still checked on every call, so a missing or untrusted store still clears the rows and fails as before. I move the companion check after the cache lookup, so it runs on every path that reaches SQLite, reopen included. A lookup that finds no row is not cached, so a credential added later shows up without waiting for an identity change.

The `<ctime>` include is needed for `std::time`. The `Row` struct holds the columns, and the outputs are filled from it on both the hit and the read path, so the two paths cannot drift apart. The success path sets `m_lastStatus` the same way in both.

Tests should pin down several things. Two lookups of the same pair against a settled file return equal values, with the second not touching the database; this can probably be observed by making a companion check fail between them. A write that changes the row yields the new values on the next lookup. A file modified within the last two seconds is never served from cache. Removing the store or making it fail the home's checks after a cached hit returns the missing or failure status rather than the cached row. A step failure drops the cache along with the db. A not-found result is not remembered.